The chart's context menu, opened from the keyboard, offers only Zoom 1:1, measuring and the two exports. Circuit-related actions (showing circuit data, exact response, keeping curves and clearing kept curves) should also be reachable from that popup, so keyboard users can get to them.

The keyboard test in ChartKeyboardTest currently pins the popup's actions by objectName to exactly Zoom111, a separator, Measure, SavePicture and SaveSamples. The circuit actions live elsewhere, so a keyboard user can't reach them from the chart popup. I want them in the same menu, grouped after Zoom 1:1 and before measuring. The order is CircuitDataItem and ExactResponseItem, a separator, then KeepCurveItem and ClearKeptCurvesItem, another separator, and then the existing Measure and export items. The menu-building code has to change accordingly, and each new action needs a stable objectName so tests can identify it. Probably those actions already exist somewhere; that needs a look, and reusing them is better than duplicating.

The test should pin down the full ordered list of names, with separators as empty strings. That catches a missing objectName as well as wrong ordering or grouping. The existing checks on visibility and position stay as they are. I also update the comment describing the items.